Building an element index over a large XML document is slow. At every element start, the index compares the element's name against each wanted name, and a document can have millions of elements. The scanning and lookup over record markup afterwards also does more work per tag than it needs to. Indexing and lookup should get cheaper on large inputs. The counts, positions and names found must stay exactly the same.

Today `Start` calls `WantedName(names, View(prefix), View(localname))` for every element. That is a string comparison against each requested name, repeated for millions of elements, although a document has only a handful of distinct names. libxml2 interns names in the parser's dictionary, so the same local name arrives at the same address every time. I can cache the result of `WantedName` per address in an unordered map and compute it once per distinct name. I key by address and not by string content, because hashing the string would cost about as much as the comparisons I want to avoid. The shortcut applies only when it is sound: the context is `main`, the context has a dictionary, `xmlDictOwns` confirms the pointer belongs to it, and there is no prefix. A prefixed name's answer depends on the prefix too, and other contexts have their own dictionaries. Every other case falls back to the direct call.

The addresses belong to the parser, and `xmlFreeParserCtxt` releases them. So the map has to be cleared right after the context is freed, next to `s.main = nullptr`. Otherwise a later reuse of that memory could return a stale answer. In a related file I am also replacing the two-character `compare` calls on the byte after '<' with a plain character check, and letting `Find` skip children whose first letter differs. A test should check that counts stay equal on documents that mix prefixed and unprefixed names, wanted and unwanted names, and names shared with nested or sub-parser contexts.